Help (F1 or the Help menu) only works when a compiled Vorna.chm sits beside the executable, and it opens through the system shell. That fails on platforms without a CHM viewer, and on installs that keep data files elsewhere. Help should open inside the program itself and be found beside the program or in the installed data folder. When it is missing, the user should still get a clear message.

Right now ShowHelp builds a path to Vorna.chm next to applicationDirPath. If that file exists, it hands the path to PlatformServices::shell().open. Otherwise it shows a Czech MsgBox that names the path. A CHM depends on an external viewer that most systems lack, and an installed copy probably keeps data files outside the binary folder. So I'm switching to an HTML help file that the program can show itself in its own help window. frmHelp::showHelp takes the path and frmMDI::instance() as parent, and reports whether it succeeded.

The lookup of the file belongs in Paths next to dataFolders. helpFile tries beside the program first, so builds and portable copies win, then each data folder, and returns empty if none has it. The missing-file message can no longer quote a found path. It names helpFileBesideProgram, because that is where a user would put the file. I fall back to the message both when no file is found and when showHelp returns false. The test should copy the real help/Vorna.html beside the test binary and call ShowHelp. It should then check that frmHelp::instance() is visible and shows the help text, and that neither the shell nor any prompt was called.